When the high-score tables are filled with default entries (story, relax and challenge), those placeholder rows come out flagged as new, as though the player had just set them in this session. Defaults should never be marked as this run's scores, so that only scores the player really earns are shown as new.

The default-fill functions, MakeDefaultStoryScores, MakeDefaultRelaxScores and MakeDefaultChallengeScores, all go through SubmitScore(score, -1, -1, false) and then fill in the name and stats on the returned HighScoreInfo. Whatever SubmitScore does when it inserts a row probably sets mIsNew, because it is the same path real scores take. So every default row ends up flagged as new. I'd rather not change SubmitScore itself. Its other callers still need new entries marked, and the meaning of its false argument is unclear to me, so I won't lean on it. Clearing mIsNew right after the nullptr check in each of the three fill loops is local and clear, and it leaves real submissions alone.

A test should build the default tables and assert that no entry in the story list, the relax list or a valid challenge list (index 1) has mIsNew set. That test can sit beside the existing checks that invalid challenge indices return nullptr.